For an artificial star at a finite distance, the test parameters dialog reports no set-up spherical aberration. A 200/1000 instrument with a star at 10 m gives 0, while the command line gives 187.5 nm for the same set-up. The two paths should agree, and the validated test parameters should carry that aberration and the source distance.

Right now TFormParam::CalculerAberrations works out the set-up aberrations from its own reading of the spin boxes, the incidence angle and DistanceObjetSaisie. It sets RayonInstrument and DistanceFocale itself. The batch reconstruction now fills one shared entries structure (diameter, focal length, source kind, distance in mm, incidence, orientation) and converts it in one place. The dialog's separate arithmetic is why the two disagree. I could fix the dialog's formula where it is, but that leaves two conversions that will drift apart again. Instead I gather the dialog's fields into the same entries through EntreesSaisies and let CalculerAberrations and CalculerDefocalisation use the shared conversion. The defocus shown by RecupererInfos should come from it too. This also keeps the unit handling in one spot: mm in the fields, nm in ParametresTest.

The test should drive the real controls. It sets 200 mm and 1000 mm, picks the artificial source through GroupeSource->button(1)->click(), enters 10 with the metres unit, and checks that AberrationsMontage[2] is within 1e-9 of 187.5. Then it sets an orientation and a defocus of 3.64 and calls Valider. After that, ParametresTest.Sphericite should hold the 187.5 and DistanceSource should be 1e10 nm to within QCOMPARE's fuzzy comparison of doubles. That catches both the aberration and a mm/nm slip on the distance.